When a photo can't be copied into the work folder because its disk is full, the failure currently looks like a bad or unsupported picture. The run should end naming the folder and its free space, without asking about damaged photos. The unit test of failed base calls must expect this.

The test EveryFailedCallAppendsItsOneLine runs each base call against a fake engine that fails one named call. It checks that the pending errors hold the call's one line. It also checks how many engine calls follow the request. Today only a refused StartBurn counts two calls, because the base then asks the engine why (a disc too small). Every other call counts one.

CVexaODBase::AddStills will now do the same thing after a failed AddStill. It logs its line as before, then reads GetLastResultCode to see whether the engine reported VEXAEngineResultTempSpaceLimitReached, and if so marks the work folder full. That read is an extra engine call, so the expected count for AddStill becomes two. I'll widen the condition to cover both StartBurn and AddStill and extend the comment to say why. The error text stays the same, so the appended-line check is unchanged. Whether workFolderFull_ is set is covered by the run tests, not here.